When the game opens a link in the user's browser, the browser process inherits file descriptors that the game happens to hold open at that moment. These include the font files used for text rendering and a recording that is being streamed. The browser should start with only standard input, output and error open. Stray descriptors leak the game's open files into an unrelated long-lived process and keep them busy there. They also make the child's environment depend on whatever the game was doing when the link was clicked.

The text renderer opens every font face through TTF_OpenFontIndex, passing it a path. SDL_ttf then opens the file itself through SDL_RWFromFile, which does not mark the descriptor close-on-exec. While a font is loaded, its descriptor stays open in the process, so anything exec'd later gets a copy. Two places do this. The first opens a face at a requested size for a given path and index. The second probes indices 0 through 15 at size 0 to find the cell height closest to what was asked for.

I cannot change how SDL_ttf opens files, so I open the file myself and hand it over. I use fopen with the glibc "e" mode flag, giving "rbe", so the descriptor is opened with O_CLOEXEC atomically and no window exists for a concurrent fork/exec. I wrap the FILE* with SDL_RWFromFP and autoclose set, then pass it to TTF_OpenFontIndexRW with freesrc set to 1. Ownership has to be tracked carefully here. If fopen fails, I set an SDL error so callers reporting TTF_GetError still get a message. If SDL_RWFromFP fails, I must fclose the file myself. Once TTF_OpenFontIndexRW is called, it frees the RWops even when it fails, so I must not close the file again. A small helper serves both call sites and keeps the sizes and indices they already pass. This needs a std::string include.

The same leak exists elsewhere: the soundfont reader, the recording writer via libsndfile, the journal, and the PNG/BMP writers. Those files get close-on-exec opens too. A test should render with two fonts, hold a recording open, and point PATH at a fake xdg-open that lists /proc/self/fd into a FIFO. It should then check that only the standard streams, plus ls's own /proc read, remain.